Exporting only the selection as a picture draws exactly the selected items, so a connection between two selected grid nodes or links is left out unless it is itself selected. Copy and duplicate already take those connections. Export should take the same part of the network, so both agree.

Today NetworkClipboard::selectedPart builds the part it copies. It starts from the selected components, runs ItemQueries::attachedConnections over the scene, and keeps each connection whose source and destination are both in that set. The drawing exporter does not do this. Its PictureScope hides every top-level network item that the Selection does not contain, and its bounds come from the selection's items. So an unselected connection between two selected nodes disappears from the picture. That logic lives only inside the clipboard, and the exporter cannot reach it. I move it to EditingContext::selectedPart, which returns an ItemSet, so both callers share it. I rename the clipboard's version, which returns XML, to selectedDocument to avoid a clash.

In the exporter I compute the part only when selectionOnly is set. An item stays visible only if the part maps its id back to that same item. Bounds come from the part. One edge case: a selected connection whose ends are not both in the part now drops out of a selection-only export, matching copy. Connections with a missing end also stay out. Tests should pin down three things: an unselected connection between two selected nodes appears in the export and in its bounds, a connection to an unselected node stays hidden, and copy output is unchanged.